Every Win32 entry point in the port does test-only bookkeeping on each call. It appends to a call log, counts DefWindowProcA messages, and tallies pixels blitted, read back and uploaded. This bookkeeping costs time and allocations on hot paths such as BitBlt, FillRect and GL readback, and it clutters the code. Keep only what the test API really needs, which is the ability to make chosen calls fail on request.

Right now `EnterCall` has two overloads. The name-only one appends the name to `callLog` when `recordCalls` is set. The one that also takes a `Call` first does that logging, then looks in `port.failures` to decide whether to fail. Every GDI function takes part: CreateSolidBrush, DeleteObject, CreateDIBSection, SelectObject and the rest. On top of that, `CopyPixels`, `UploadRect` and `ReadRect` add to the `CopyCounts` fields, and `DefWindowProcA` bumps `defWindowProcCalls`. The failure injection is the part the test API depends on. The log and the counters are just observation, and they add cost to the hot copy paths. So I'll collapse the two overloads into a single `Failing(Call)` that only checks the failures map. Calls that have no failure point, such as DeleteObject, SelectObject and SetRect, lose their bookkeeping line completely. I'll also delete `recordCalls`, `callLog`, `defWindowProcCalls` and the `CopyCounts` struct from `PortState`. `bitBlts` and `outstandingDcs` stay, since they aren't part of this cleanup.

Everything that reads the removed fields still needs a look, most likely the test API and its tests. Those have to drop or rework any assertions on call logs or copy counts. Tests should confirm that an injected failure still makes each covered call return its failure value. They should also confirm that wglMakeCurrent still releases the current context when it fails.